Three quit-question tests hold the connection window through a raw pointer and then check it after the question is cancelled. These are the Cancel/close-box/Escape test, the closing-the-last-window test and the pictures-not-noted test. If a regression makes Cancel (or a close) delete the window instead of keeping it, the tests dereference a dangling pointer. The whole test binary can then crash, or read garbage, instead of reporting a clean failure. I want these tests to fail with a readable message such as "its windows are gone" when the window no longer exists, so the real bug stays easy to diagnose.

Right now `showConnectionWindow()` hands back a `platform::Window*`, and each test keeps it as a plain pointer. The tests then drive the quit question, answer Cancel, settle the event loop, and call `main->isVisible()`, `guitest::showWindow(main)` or `main->windowHandle()->close()`. The whole point of these tests is to check that the window survives a cancelled quit or close. That makes "the window was destroyed" exactly the failure they exist to catch. With a raw pointer, that failure shows up as a use-after-free rather than as an assertion, so the report is a segfault or a flaky pass, not the message written after the `<<`.

`platform::Window` is probably a QObject-derived widget, since it has `isVisible()` and `windowHandle()`. If so, a `QPointer<platform::Window>` nulls itself when the object is destroyed. I'll store the result in a `const QPointer` and check `main &&` before using it. That costs almost nothing and needs no change to `showConnectionWindow()`, because a QPointer is built from the raw pointer. I should confirm that Window really derives from QObject and that QPointer is reachable from this file's includes. A smart pointer that owns the window would be wrong here, because the application owns it. A weak, tracking pointer is the right tool.

Where the test checks visibility after Cancel, the check becomes `ASSERT_TRUE(main && main->isVisible())` instead of EXPECT_TRUE. The next lines use `main` again: `guitest::showWindow(main)` in the loop, and `main->windowHandle()->close()` in the closing test. Going on after a null would crash anyway, so the check has to be fatal.

In the pictures-not-noted test, the check before `quitByItsKey()` already used ASSERT_TRUE on `guitest::showWindow(main)`. It gains the null check and the same "its windows are gone" message.

One caveat is the loop in the cancel/close-box/Escape test. An ASSERT inside a loop body returns from the whole test function, so later cases won't run after the first failure. That is acceptable, because once the window is gone the later cases have nothing to act on. I also leave `guitest::showWindow` taking whatever it takes now, since the QPointer converts to a raw pointer implicitly.

What the tests should pin down is unchanged. After Cancel, the close box or Escape, no modal session remains, there is no exit status, the application is not terminating, and the same window object still exists and is visible. The difference is that "still exists" is now checked rather than assumed.